In grouped reports such as the class pupil lists, a class's foot line ("Effectif") can end up alone on a new page, under the repeated class heading, with no pupils beside it. That reads badly. When this would happen, the group's last record should move to the next page along with its foot.

Today the detail band of each record is rendered into `bs` and passed to `poser_avec_colonnes`. Nothing looks ahead at the group foot. When the last record of a group, at index `finGroupe_ - 1`, exactly fills the page, the foot band `m_.piedGroupe` no longer fits. It then lands on the next page under the repeated group heading, with no record beside it. I want to detect that case before placing the record and call `nouvelle_page(i, true)` first, so the record moves over and the foot has company. The check renders the foot in a copy of `*groupe_` with the current page number. It adds the height of the column header if `colonnesEnAttente_` is set. It fires only when record plus header fit under `limite_` but record plus header plus foot do not.

Edge cases: no group, no body (`corps_`), or an empty foot means no change. I also require that `i` is past both `premiere_` and the group's start `d_.debutsGroupes[g_]`. That way a record of the group stays behind on this page, and we never push a lone record over and leave a bare heading. A test should lay out the pointage and notation lists on the demo database, where one class has exactly 29 pupils. It should check that every page with an "Effectif" also has a pupil row, and that the count of such pages equals the number of classes.